The patch page code does not follow the project's formatting style. In this header, the trailing comments on the extern table declarations and on `axisInset` are padded with extra spaces into columns. The three small constexpr geometry helpers are each packed onto one long line. Other files on the patch page have overlong lines too. I want these files to read consistently with the formatter's output, so that later edits produce clean, reviewable changes with no behaviour change at all.

This header declares the lookup tables `moduleRows`, `moduleStepTables`, `bandNames` and `bandAxisRanges`, each with a "by ModuleId" or "by Band" comment. It also has the `patch` namespace of page-pixel geometry. The trailing comments are hand-padded into columns that don't match what the formatter produces. For `columnLeft`, `bandJackX` and `slotCentreY`, the bodies sit on the same line as the signature, and those lines are long. Running the formatter on any nearby code would reflow these lines and mix unrelated whitespace churn into real changes. That is the reason to fix it once, deliberately, now.

I'm only changing whitespace and layout. The comments on the extern tables stay aligned in a narrower column, and the one on `axisInset` keeps a single space before it. Each constexpr helper gets its body braced on separate lines, with the same expression: 190 plus column pitch times column for `columnLeft`, 241 plus pitch times band for `bandJackX`, and first-row centre plus row pitch times slot for `slotCentreY`. The constant values, the signatures and the noexcept specifiers stay as they are. I'm not inlining or renaming anything, because the point is pure reformatting. The same pass has to go over the view implementation, the painting code and the gesture tests, where long conditions, gradients and test-case initialisers get wrapped. No new test is needed. The existing gesture and drawing tests should pass unchanged, and that is the check that behaviour is identical.